The font code repeats the same logic in several places. Measuring a string's width is written out separately from the line measurement used for alignment. The right/centre offset rule appears twice: once for single-line text and once inside multiline rendering. Glyph drawing also works out pixel addresses by hand from the picture's data pointer, width and origin. Copies like these drift apart over time. I want one definition each for line width, alignment offset and pixel addressing, with the widths, offsets and rendered output unchanged.

Today `getStringWidth` fetches the render cache and walks the line itself, adding `advanceOf` for every glyph. `lineWidthUpTo` does the same walk but stops at a limit. The alignment rule lives in two places. `getHorizontalAlignmentOffset` measures up to `width`, returns 0 if the line fills it, and otherwise gives `width - lineWidth` for `eRight` or `(width - lineWidth + 1) / 2` for centring. `renderTextMultiline` repeats that rule inline against `r.width()`. `renderChar` builds each row pointer from `getData()`, `getWidth()` and `getOrigin()` with its own `size_t` arithmetic.

For the width, I make `getStringWidth` call `lineWidthUpTo(text, textEnd(text, len), INT_MAX)`, which is why I need `<climits>`. With an `INT_MAX` limit the early stop should never fire in practice, so the result matches the full sum. I still need to check two things in `lineWidthUpTo`'s body. The early stop must not skip or clamp anything when the limit is `INT_MAX`. It must also return 0 when there is no render cache, as the old code did. The guard for a null text or zero length stays in `getStringWidth`.

For alignment, I add a private `alignmentOffset(line, end, alignment, width)` that measures `[line, end)` and applies the rule. It takes an explicit end because the multiline renderer needs line ends from `std::find(p, end, '\n')`, while the single-line caller uses `textEnd(line, -1)`. The `eLeft` test stays with each caller: `getHorizontalAlignmentOffset` keeps its `eLeft`/null early return, and the renderer only adds the offset when the alignment is not left. A line as wide as or wider than the box still gets offset 0, so overflowing lines stay left-anchored. The rounding for centring stays the same.

For `renderChar`, `picture.getPixelsUC(x0, y0 + r)` replaces the manual pointer. I need to confirm that it applies the origin the same way and that it is an unchecked accessor. The clipping to `firstRow`/`lastRow` and `firstColumn`/`lastColumn` already keeps the coordinates in range, so skipping a bounds check should not matter.

Tests should pin down several things. `getStringWidth` must still equal the sum of glyph advances, including for strings wider than any box. Right and centre offsets must match between `getHorizontalAlignmentOffset` and multiline rendering, including the odd-remainder rounding and lines exactly as wide as the box. Glyphs drawn into a picture with a non-zero origin must land on the same pixels as before. The header needs the new private declaration; other files change alongside, but this file needs nothing more.